The test HTTP server cannot say how many client connections are still open. Without that, a test cannot confirm that an HTTP client's connection pool really closes its connections, for example after a send is aborted while the runtime shuts down. Such a pool may otherwise leak and keep its sockets alive. Tests need that count, and they need to be able to wait until it drops to zero.

The server already keeps a `live` set of the sessions it is serving. When a session ends, the connection handler takes `mu` with a bare `lock_guard`, removes the fd from `live`, and then closes it. Nothing outside can read that set. Also, the removal is not announced as a server event, so `wait_for` does not evaluate its predicate again when a connection goes away. A test waiting for "no connections open" would sit until its limit instead of waking when the client hangs up.

I'll add a `connections_open()` accessor. It returns `live.size()` under `mu`, like the other counters. I'll also route the removal through the `note` helper, which probably takes the lock and wakes `wait_for` waiters. That is better than keeping the bare lock plus a separate notify, and it makes a drop count as an event, as the header comment describes. The fd is still closed only after it has left `live`. The new TLS test should pin down two things: exactly one connection is accepted, and `wait_for` sees `connections_open()` reach zero once the client and runtime are gone.